Bringing a document window out of the maximized state and bringing it out of the minimized state do the same job: look up the rectangle saved for it, forget that entry, clear the state style bit and move the window back. Today the two restore paths carry separate, near-identical copies of that logic, so any fix to one can be missed in the other. I want both to share one behavior, with no visible change. Maximized restore should still honor keeping the client's maximized flag, and minimized restore should still rearrange the icons afterwards.

Right now `Restore` runs an `Update` on the client that finds `hChild` in `s.normal`, copies out the rectangle, erases the entry and, unless `keepMaximized` is set, clears `s.maximized`. It then removes `WS_MAXIMIZE` from the style and calls `MoveWindow` only if a rectangle was found. `RestoreIconic` does exactly the same against `s.iconic` with `WS_MINIMIZE`, without the flag handling, and then calls `ArrangeIcons`. The only differences are which map of `Client` is used and which style bit is cleared, so a single helper taking a pointer-to-member for the map and the style bit covers both. That is cleaner than a bool or enum switch, which would just move the branching inside.

The one extra step, clearing `maximized`, does not fit a shared helper, so `Restore` handles it with its own small `Update` before the shared step. This turns one client update into two. The order changes slightly, because the flag is now cleared before the map entry is erased, though still before the style changes and before the move. I should still check that nothing reacting to `Update` assumes the flag and the map change together. Each caller keeps its follow-up: `Restore` keeps `ShowFrameControls` and `RestoreIconic` keeps `ArrangeIcons`. No other call sites need to change because both signatures stay the same.

A test should check four things. Restoring a maximized child moves it back to its saved rectangle, clears `WS_MAXIMIZE` and drops the saved entry. With `keepMaximized` true, the client's maximized flag is left set, and with it false the flag is cleared. Restoring a minimized child moves it back, clears `WS_MINIMIZE` and drops its `iconic` entry. When no rectangle is saved, only the style bit changes and the window is not moved.